Several workspace problems show up in everyday use. Document windows do not open at the size of their content. After cascading, dragging, or shrinking the main frame they can end up partly or wholly outside the workspace, with the caption out of reach. The loupe and speedometer stay on screen after the main window closes. They also first appear wherever the window manager puts them, which can be over the menu and tool bars. Saving an image under a name typed without an extension ignores the chosen file-type filter. Each should behave as users expect.

Right now createDocument adds the form to the MDI area and simply shows the subwindow. The size the subwindow gets is then up to QMdiArea, not the form's own hint, so the client area probably ends up some other size. Cascade resizes windows on its own terms. Nothing keeps a subwindow inside the viewport when it is moved or when the viewport shrinks. Similarly, the loupe and speedometer are free-floating windows. They are probably not tied to the frame's native window, so closing the frame does not hide them and the window manager chooses where they first appear.

For the workspace, I want one small piece of logic that clamps a rectangle into an area without ever going below a minimum size. That is keptInside in mdi_placement.h. An event filter (WorkspaceKeeper) installed on mdiArea_ in the constructor applies it on subwindow moves and viewport resizes. I keep it as a free function so the clamp can be tested directly. The edge case is the window larger than the area: the test pins keptInside on the rect -5,50,100,900, clamped into 400 by 300 with a 60 by 400 minimum, giving 0,0,100,400. It is pushed to the origin, held at its minimum height, and left overflowing the bottom, because the caption matters more than the rest. The clamp must also keep client sizes intact across Cascade1, so five new documents keep 492 by 399 and the other window keeps 435 by 356. The form's sizeHint of 492 by 399 is checked separately in the form's own tests.

For the tool windows, prepareToolWindow sets the frame's window handle as the tool's transient parent before it is shown. It remembers the last position in a "place" property. On first show it uses the workspace's top right, offset by the bars' height. placeToolWindow moves the tool there after show, because the window manager places newly mapped windows itself. Closing the frame must also hide both tools explicitly. I would rather hide them than delete them, so their positions survive.

For saving, withFilterExtension appends the suffix parsed from the selected name filter, up to the first character that is not alphanumeric, only when the typed name has no suffix. An existing extension is never overridden. A filter without "*." leaves the path alone.

The main-window tests pin these behaviours down. They check the client sizes before and after cascade, containment after cascade, after moving a window to -200,2000, and after resizing the frame to 700 by 560. They check that a loupe's top sits at or below the workspace's global origin and that both tools are hidden after close. They also check that "typed" under the PPM filter produces typed.ppm.